In the database tree view, clicking a node can act on the wrong row. Selecting a node moves the dataset and, in single-expand mode, expands or collapses branches, and this happens while Qt is still processing the mouse press. The rows shift under the cursor partway through the click. A click should select the node that was clicked, and nothing else.

Right now DBTreeView::currentChanged does all the follow-up work inside the call. It runs singleExpand when m_singleExpand is set, calls moveDataSet unless m_following is set, and emits nodeChanged. When a click changes the current index, that call comes from inside QTreeView::mousePressEvent, before the base class has finished with the press. Expanding, collapsing or renewing nodes at that moment changes the layout while Qt is still resolving the press against it. That is probably why the wrong row sometimes ends up hit or selected.

My plan is to override mousePressEvent. During the base press I set a scoped m_pressing flag, and currentChanged only records the change while it is set. It keeps the first previous index and the latest current index, held as persistent indexes so they survive layout changes. After the base press returns, I run the shared handling once. Changes made while following bypass the deferral. I'll move the existing logic into a selectionChanged helper that takes persistent indexes. Keyboard navigation keeps the immediate path. A test should click a node in single-expand mode and check that that node becomes current, that nodeChanged fires once, and that the previous branch collapses.